The main window has grown into a catch-all. Besides building the window, it fills and tracks the Language menu with its flags and check mark, pushes and pops the stacked screens, and manages the audio player's whole life: its status-bar entry, whether it is active, how it finishes, and how it is torn down without a late "finished" report reaching a half-destroyed window. These concerns are tangled and hard to test on their own. Split them out so the window only creates and wires screens, keeps the menus and the close question, and reacts to the player, with no change in behaviour.

Today the window holds a QStackedWidget for the screens, a QActionGroup that buildLanguageMenu fills with one checkable, flagged action per supported language, and checkCurrentLanguage moves the check mark. The player lives in a QPointer<DialogPlayer>, beside a QPointer<PlayerStatusEntry> and an m_playerActive flag, and ends through the onPlayerFinished slot. The destructor has to disconnect the player, drop posted MetaCall events aimed at the window because the audio output may run the event loop while closing, then delete the entry and the player. The connectCommonNavigation template wires each screen above the patient card to go back and to the list, but every caller still pushes the screen itself.

I am moving each concern behind its own small object. A LanguageMenu takes the menu and the checked language, builds the exclusive group, offers check() for the mark, and re-emits triggered. A ScreenStack becomes the central widget and does the pushing and popping. A PlayerHost owns the dialog, its status entry and the active state, and reports through activeChanged, which I connect to onPlayerState, and ended, which I connect to onPlayerEnded. That one becomes a private function, no longer a slot. The template becomes openScreen: it pushes the screen, connects the common navigation and returns the screen so the caller can add its own connections. That is simpler than keeping connect-only and pushing at every call site. The window's destructor shrinks to deleting the player while the window is whole.

The dangerous edge is that teardown. The disconnect and the removal of posted events must move into PlayerHost's destruction, or an end reported during closing may still reach the window. That needs a careful look. Tests should pin down that exactly one language is checked and that check() moves the mark. Pushing and backing out should return to the patients list. Destroying the window while the player is still running must not call onPlayerEnded.